The fuzz target for the configuration reader still assumes the old INI library. It skips any text with a zero byte, because that reader stopped there. It only tries a plain, unindented section and key. It never checks a length bound on what comes back. The project now reads the file itself: every line stands alone, a zero byte is an ordinary character, and names may be indented and spaced. The fuzzer should hold the reader to these promises on every input, including that nothing read is longer than one line may be.

Today the fuzzer loads arbitrary text from memory and from a temporary file and requires both results to match. CheckShape bounds the entry count and requires that the password and each entry have no line break and are no longer than the input. It then gives up on any text containing '\0', because the old reader ended there. Finally it appends "[vARIABLES]" and "var<n>=zz[3]" and expects that entry to be found. The new Parse walks the text as a string_view, line by line. It drops lines longer than TConfigFile::kMaxLineBytes as bad and trims blanks. Section and key names are folded to ASCII lower case, and a value loses one pair of matching quotes. There are no continuation lines and no inline comments.

So I drop the zero-byte early return, and a text with NULs now has to accept the appended entry like any other. I make the appendix harder: an indented "[ vARIABLES ]" with spaces inside the brackets, a tab-indented key with spaces around '=', and a double-quoted value with a trailing blank. Trim and Unquoted should turn that back into zz[3]. The leading "\n" matters, because it ends whatever unfinished line the text had. That covers an unclosed '[' or a line too long to read, so the new lines are always separate lines. I add the kMaxLineBytes bound to CheckShape for the password and every entry, alongside the existing bound by input size.

The appendix is now longer. A text near TConfigFile::kMaxBytes could make the grown text too long, and LoadConfigText rejects that outright. I return early in that case instead of reporting a false failure. The remaining checks are unchanged: the password stays the same, and probably the earlier entries are kept with the new one after them.